The small per-thread cache of SGR transition sequences in append_sgr_transition costs more than it should to index. For every segment it folds the two colours of each style, plus the attribute and set bits, through a chain of multiply-adds and then mixes the result. This is hot-path work done on every styled segment. I want the cache key computed more cheaply from the whole style, with output unchanged. A wrong or stale cached sequence must never be emitted, and the cache should still spread entries across its slots reasonably well.

Today append_sgr_transition keeps a thread_local array of 64 entries. It picks a slot by hashing both styles. Each colour goes through color_key, which packs kind, r, g and b into a 32-bit word. Those keys are combined with multipliers of 31, 7 and 131, along with the on_bits and set_bits of both styles, and then mixed with shifts of 7 and 15 before the modulo. That means many accessor calls and multiplies per segment. Correctness never depends on the hash, because a hit still checks system, from and to exactly before reusing the sequence. So the hash only has to be cheap and reasonably spread.

A Style is ten one-byte fields: two colours of four bytes each, then the attribute and set bytes. I can therefore read its raw bytes directly. I memcpy the first eight bytes into a 64-bit word and the last two into a 16-bit word. I multiply the colour word by the golden-ratio constant so that its bytes spread into the high bits, and add the attribute word. I combine from and to with a multiply by 31, then fold the high bits down with shifts of 40 and 20 before taking the modulo 64.

Reading raw bytes is only valid if the layout really is what I assume. So I add a static_assert that Style is trivially copyable and exactly 10 bytes, which catches any later field change that alters its size, or padding, at compile time. Padding would also make the bytes indeterminate. The new code needs the cstring and type_traits headers. color_key is then unused and goes away. A test should pin down that repeated and alternating transitions, including ones that collide in a slot, still produce exactly the sequence encode_transition would produce.